A struct definition passes the program's final check without its attribute block being completed against an integrated type, and without its bit fields being laid out. Struct items should be checked like the rest of the program, with a message saying what failed. Right now such errors go unreported until later.

Today StructItem derives from StructDefinition first and ProgramItem second. It does not override Check, so it does no struct-specific checking at check time. The program keeps unfinished structs in pendingStructs as void* and reads them back with a single static_cast to StructItem*. I want StructItem to override Check(Program&, OTSTR&), complete its attribute block again with an integrated type, and lay out the bit fields, writing any failure into message. Procedure gets the same override so its body is checked when one exists.

The catch is the void* list. Items there will probably also be treated as ProgramItem*. With StructDefinition as the first base, a ProgramItem* and a StructItem* do not share an address. So I will make ProgramItem the first base. In Program::Check I will cast through ProgramItem* before downcasting, and do the same for pendingProcedures. Other places that push to or read from these lists still need a look. Tests should pin down that a pending struct is reported with the right line and name, and that a bad bit-field layout is reported.